The gross profit report reads the period's discount and its rows at different moments. Another user can store a memo's discount or a line's rate between the two, so a single Preview can show figures from two different states of the books. Both should come from one state, and the next Preview should show the new values.

ReportFrame::runFill only uses ReportFill::run, with its read transaction, when the report writes something. A report with no writes reads outside any fill, so its discount query and its rows are separate reads. Sending reports whose fill reads (fillReads) through ReportFill::run too puts both reads in one transaction. There is a catch. When the report reads a view, keepForReading copies the rows with copyRows and calls planFetch with an empty selection, so the whole view is copied. That ignores the launch's selection, which could mean the wrong rows and a large copy.

I will give ReportFill::run a trailing selection argument that defaults to empty, and pass it through fillWithProgress and keepForReading into planFetch. An empty selection still copies every row. runFill passes the launch's selection only when fillReads is set. Otherwise it passes empty, as it does today. The header comment should say what an empty selection means. A test should start another user's store while the discount is read, check that the store waits and shows in neither figure, and check that the next Preview shows both.